The running page (template 174) and the finished/failed pages (templates 175 and 268) of the sync state window are near-copies. Each repeats the same white background, status icon and line, right-anchored button, list, column sizing, and swallowing of Return/Escape. The small language-lookup helper is also copied across UI files. Every fix has to be made twice, and the copies have already drifted: the finished page never refreshes its button text. I want the three pages to share one implementation, differing only in layout ids, headings, column widths and button action, and to close down cleanly while their model still exists.

Right now StateDoingPageWidget and StateDonePageWidget each build the same controls in their constructors. That means the MS Shell Dlg 8 font, a white palette, a 439 × 215 dialog-unit size, a FeedTableModel, the status label, the button, the list from MakeList and the icon label. Each then wires onStatus to Refresh, connects the button, opens the model and refreshes. Their resizeEvent and keyPressEvent bodies match except for the column percentages, and both depend on file-local helpers, SizeColumns and SwallowsKey. The real differences are the control ids, the status template and width, the headings, the percentages and which model call the button makes: ClickPause versus ClickClear. The two Refresh functions also differ, and that looks like drift rather than intent. The running page updates the button text, but the done page sets it only once at construction.

I'll pull the shared part into a base QWidget that holds a reference to the page's model through a common StatePageModel interface. I'm assuming RunningPageModel and DonePageModel both derive from it, and that needs a check. The per-page data goes into a Layout struct passed to Build. The button's label and action become two pure virtuals, ButtonText and OnButton. I prefer a virtual pair to passing callbacks in the Layout because the derived class already owns the model, so the overrides are one-liners. The other route the code suggests is to keep both classes and just share the free helpers. That would leave the constructor and Refresh duplication in place, and the drift in place with it.

Construction order is the subtle part. The base is built before the derived model_ member, so the base can only keep a reference to it and must not touch it in its own constructor. That is why the controls are made in Build, called from the derived constructor body once model_ exists. There, virtual calls to ButtonText reach the derived override. Teardown has the mirror problem. By the time the base destructor runs, model_ is gone, and Qt deletes the child FeedTableModel and list only later, in QWidget's destructor. So a Detach, called first in each derived destructor, closes the model, clears its view, and deletes the list and the table model while the model still exists. resizeEvent has to tolerate a null list_ or button_, both before Build and after Detach.

The unified Refresh sets the button text for both pages, which fixes the done page's stale label. The failed and finished variants differ only in ids, so one Build call per branch is enough. Column sizing keeps its rules: percentages of the list width, the first column reduced by the scroll bar extent, and a 20-pixel minimum. The button keeps its distance from the right edge.

Elsewhere, the header has to declare the base class and slim the two derived classes down to their model and overrides. List() moves to the base so callers keep working. The duplicated Tr moves into orvane_ui as a shared function taking a const CLanguageIni&, which assumes GetString is const. The other dialog file that had its own copy switches to it.

A test should check that each page's object name is 174, 175 or 268 and that the column widths follow the percentages. It should check that Return, Enter and Escape are accepted and not passed on, that clicking the button calls ClickPause or ClickClear, and that the done page's button text follows the model after a status change. Destroying a page must not make the table or list read the model after it is gone.